Slicing along an axis into a GreyImage that wraps no pixel memory (a null data pointer) should leave that image alone rather than writing through null. The padding test should also cover this case, so the slicer stays usable with images that have no buffer yet.

The padding test gives AxisSlicer a ramp volume and padding 3. It slices a 4×4 axial image at 9.7, 12.3 and NaN and expects all 16 pixels to be 3. It then clears the volume and slices coronally. SetVolume(&volume) is called again on every pass of the loop, which adds nothing, so I set it once before the loop. Nothing covers a GreyImage built over null memory, such as noMemory(nullptr, 4, 4). Slice probably writes through GetData() without checking it, so such an image would fault. The slicer side needs a guard that skips the write when there is no data. Whether the other slice paths need the same guard still needs a look.

In the test, I slice noMemory at 11.0, a position between the two outside positions, so the slicer would normally write real samples. There is no pixel to inspect afterwards. The test pins down that the call returns without touching memory. I also swap the vector comparison for std::count over the 16 pixels. That needs <algorithm> and no longer needs <vector>. <cmath> can go as well, unless something else in the file still uses it.